The 非本部门制单人设置 (non-department preparer) window builds its whole layout by hand in the constructor, placing every control with hard-coded twip rectangles. Other settings windows, such as the group policy window, are being moved to designer forms. This one should also take its layout from a designer form, so the layout can be edited visually and its code matches the other windows.

Right now the header declares raw pointers for TreeView1, Command1–4, Command6, Combo1 and List1. The constructor creates each widget itself. It sets object names and tooltips, places the widgets with shell::place, adds two legend entries through shell::placeLegend, turns off autoDefault, and fixes the window size. The DepartmentTreeLoader member is built in the initializer list from TreeView1, which only works because TreeView1 is declared before m_loader in the class. I plan to inherit from the generated Ui::PreparerForm, as frmRole already does with Ui::RoleForm, and drop the member pointers and forward declarations.

Once setupUi(this) runs in the constructor body, TreeView1 only exists at that point. That means the loader can't stay a plain member, because members are built before the body runs. I'll hold it in a std::unique_ptr and create it right after setupUi. The unique_ptr member also gets an out-of-line destructor. The legend images become Image1 and Image2 in the form, and their pixmaps are set from the same icons. A check should confirm that the object names, captions and the nodeClicked and button connections still work.